The Diff export compares buffers in windows aligned by line number. Lines inserted near the top shift every window, so the script grows far larger than the real edit. Hosts need an export that diffs the whole of both buffers with the same script format, usable by EdBuf.

Today the exports offer only Diff, which compares in windows. When lines shift, for example after an insertion at the top, every later window is misaligned and the script balloons. The core already has a whole-file diff engine with its EditScript, but it is only a C++ interface for hosts linked with the core, and no export reaches it. I'll add a DiffWhole frame next to Diff, bringing the count to eighteen. It uses the same frame checks as Diff: each buffer number must be valid and all three must be distinct, so that the result is RC_BAD_BUFFER before any work is done. The work goes through Guarded with RC_DIFF_FAILED, so nothing thrown reaches the host. The engine call lives behind whole_buffer.h. To write script lines back into a buffer, that side needs to tell a text line from a command line, so EditScript gains CommandLines().

The exports struct in the header check, along with the frame-check tests, must include the new export. Tests should pin down several things. Random pairs must round-trip through EdBuf. Identical buffers must give an empty script. The edge scripts to check are "0a", "1,2d", and a line starting with '.', which is carried as is. Under allocation faults, the result is either the full script or 107 with an empty script buffer, and every buffer stays consistent.